The main window's 1 ms spin timer runs nonstop from startup, even when nothing in the view is turning. That wakes the program about a thousand times a second for nothing. The timer should run only while the cloud is actually spinning, and stop once the spin ends.

Today the TForm1 constructor sets spinTimer_ to a 1 ms interval, connects timeout to view_->timerTick(), and starts it right away. Nothing ever stops it. The view is the only thing that knows when a spin begins: the trackball is set spinning when a left-button release in mouseReleaseEvent leaves trackball_.spinning true. So the window needs a way to ask whether the view is spinning, and the view needs a way to say that a spin has started. I'll add a spinning() query to the view interface, with GlCloudView returning trackball_.spinning and the fake view returning a settable flag. I'll also add a spinStarted callback that the view fires after release when a spin results.

The window starts the timer from that callback, unless closed_ is set. Each tick calls timerTick and then stops the timer if the view no longer spins. I'd rather stop it in the tick than have the view report the end separately, because the tick already knows when the spin is over. Tests should check that the timer doesn't tick before any spin and keeps ticking while spinning. The tick that finds the spin over should be the last one. The GL test should check that one drag-release fires spinStarted exactly once.